Record ids coming back from inserts (via RETURNING id) and from id lookups are turned into ints with the same generic value helper used for ordinary column data. Ids should go through one dedicated conversion shared by every record module, so id handling stays consistent across facturas, conceptos, articulos, receptores and users.

Right now InsertFactura returns ValueToInt on the QVariant from the INSERT … RETURNING id query, and GetIdFacturaByUuid does the same after checking for a null result. ValueToInt is a general helper for column values, so nothing marks these conversions as ids. The same pattern appears in the concepto, articulo, receptor and user modules. I want one id-specific helper, NewIdFromValue in records/NewId.h, so that all these call sites share a single place where a returned id is interpreted. Defining id semantics inside ValueToInt instead would affect every ordinary integer column, which is why a separate helper is the better fit.

In this file, ValueToInt appears only at these two id sites, so I can probably swap the Values.h include for NewId.h. The articulo, receptor and user modules still read normal columns, so they keep Values.h alongside the new include. The null check in GetIdFacturaByUuid that returns -1 stays. Tests should check that inserting a factura returns the id the database assigned, and that looking up an unknown uuid still returns -1.